When a save starts, it clears out the temporary files that earlier saves left behind after being ended midway. Right now it deletes any regular, unlocked file whose name matches the temporary pattern. That pattern, ".saving-" followed by hex digits, is generic and could belong to another program or another user. The cleanup should remove only files this program's own saves left behind, and only once they are clearly abandoned. Every other file in the folder, whoever made it, has to be left untouched.

On POSIX, removeLeftovers lists the folder and opens each candidate with O_NOFOLLOW. It then skips anything that is not S_ISREG, or that it cannot lock with flock(LOCK_EX | LOCK_NB). After that it checks that the name still refers to the same inode and device before it removes the file. The only things separating a leftover from anyone else's file are the name, its being a regular file and the missing lock. The name prefix lives in a shared part of the code, so I'm changing it to ".speechviewer-saving-" there. That gives the files this program's mark.

The name alone still isn't enough. I'm adding isLeftoverOfASave(const struct stat&) to hold everything a leftover has to be. It must be a regular file owned by geteuid(), with st_nlink == 1. Its mode must let the owner read and write, with no execute or setuid/setgid/sticky bits. Its mtime must be at least platform::kLeftoverAge old, which is a new shared constant of one hour. The age check covers a save that was started but has not yet locked its file. The check replaces the bare S_ISREG test in the existing loop. The lock check and the inode re-check stay as they are.

Windows needs the matching change: a narrower FindFirstFileW pattern and its own attribute, link-count and age checks. The tests should cover these cases. An old leftover is removed. One changed a minute ago stays. A locked old one stays. The bare ".saving-" name stays, and so does uppercase hex. A hard-linked file stays too. Per-platform cases for owner and mode would also belong there.